Filling large areas with a solid colour whose four bytes differ is slower than it should be. A byte-repeating colour gets a fill that writes cache lines without reading them first, but other colours go through a path that reads every line it overwrites. Big fills such as window backgrounds should avoid that extra memory traffic.

Today GdiFillPixels has three cases. It uses a plain std::fill_n below LIBRARY_RUN pixels or when gdiFastPaths is off. It uses memset when the pixel is one byte repeated. Everything else goes to wmemset, which relies on wchar_t being 32 bits. The comment I'm adding states my assumption: memset writes whole cache lines without reading them, while vector stores of a 32-bit pattern read every line first, so large non-uniform fills waste bandwidth. On x86-64, "rep stosl" stores a 32-bit value and should get the same no-read line writes for long runs. I'll add a branch for that after the memset case and before wmemset.

Startup overhead makes the string store poor for short runs, so I'll gate it at STRING_STORE_RUN of 4096 pixels, roughly background size. Other architectures keep the wmemset path. I'll guard the branch with a constexpr flag plus an #if around the inline asm, because the asm can't compile elsewhere. The asm names p and n as read-write operands, since rep stos advances RDI and zeroes RCX, and it clobbers "memory". I'm assuming the direction flag is clear, as the ABI guarantees. A test should fill at 4095 and at 4096 pixels, and at odd, unaligned sizes, with a non-repeating pixel, and check every word plus one guard word on each side.